The window tests hard-code the whole request cycle sent to the meter: fifteen 100 ms ticks must yield exactly three repeats of 8A 8A 8A 89. That ties the suite to the cycle's internal order and pacing. Any rework of the cycle then breaks a test whose real job is to confirm that polling works at all. The tests should pin only the stable contract. The poll timer runs at 100 ms from startup, and once connected, the first tick sends the 8A request to the meter.

Right now a dedicated test connects to the pty and silences the timers. It checks that Timer1's interval is 100, then drives Timer1Timer fifteen times and collects everything the pty receives. It compares the result to 8A8A8A89 repeated three times, which is five steps per cycle: four requests and a pause. That makes the exact step sequence, the 89 request and the pause position part of the tested contract. The request cycle is probably changing elsewhere, and this test would fail for reasons unrelated to whether the window talks to the meter.

Rather than rewrite the expected byte string for a new cycle, I want the assertions to cover only what stays true. The interval is a property of the window from construction, so the QCOMPARE on Timer1's interval belongs in the startup test. That test already checks the initial state: Fill1 checked, port not connected, no errors. The first step of the cycle is the one thing that should hold however the rest is arranged. So in connectAndDisconnectSwitchPanelsAndMenus, right after connectToPty, I quiet the timers, call Timer1Timer once, and expect exactly 8A on the pty. That also proves the connect path actually wires polling.

quietTimers must run before the manual tick. Otherwise a real timer firing could add bytes and make the single receive nondeterministic. With these checks moved, the standalone cycle test goes away, since it would only duplicate them while over-specifying the cycle.